The main window's controllers locate one another through runtime type probing. The command loop uses dynamic_cast on each controller it builds to discover the mail display and the address-list event handler. It also uses dynamic_cast to pull the web menu port out of the reading service. Controller factories and controllers cast the window port back to the concrete MainWindow to reach its areas. A controller therefore only works inside that one window class, and who provides what to whom stays hidden. The goal is for each controller to be given, at construction, exactly the ports and window areas it uses, with no casting.

At present a controller factory receives only the RunContext and the MainWindowPort. Anything else has to be found indirectly. The compose launcher, forward and setup factories, along with SmimeController and PrintController, downcast the port to MainWindow and read areas() from it. The loop in CMain does the opposite: it probes every new controller with dynamic_cast to find a MailDisplayPort and an AddressListEvents, then copies the display into m_areas and the events into m_addressListEvents. The web menu port comes from casting services.reading to WebMenuPort. The only contract is "the port happens to be a MainWindow."

My plan is to widen the factory signature to accept a single wiring object holding run, port and a reference to the window areas. With the areas in hand, a factory can read compose or rebuild directly. It can also register what it provides. AddressBookController::Make, for example, stores itself into areas.addressListEvents. The group-member handler then moves out of the loop: I wire it once after every controller exists, taking the registered events from m_areas. The reading service should expose webMenu() instead of being cast, and it needs a null check because reading is optional. I am keeping one wiring object rather than adding a parameter per need, so that later needs do not change every factory's signature again. For the same reason, I am passing TrashController and DeleteAllController the individual window ports they use rather than the whole window.

Ordering is the real edge case. The display may be registered by a controller built after the one that needs it. So SmimeController will hold a reference to the areas' display pointer, and PrintController a pointer to that slot, and both read it lazily rather than copying its value at construction. The group-member handler can now wire up no more than once, and if no controller registers address-list events it is simply never set. Other changes ride along: RunDialog becomes a free function in a new DialogRunner header, and several includes move, for example MainWindowPort moving under frame/widgets.

Tests should check three things. First, that a display registered by a later factory is still seen by print and S/MIME. Second, that the group-member handler reaches the address book's events. Third, that a missing reading service leaves the web menu port unset without crashing. Every other factory and controller still needs a look to confirm it compiles against the new signature.